The grid test files are not laid out the way the project's automatic formatter would lay them out. Local struct declarations are squeezed onto one line, and short function bodies sit on the same line as the signature. Hand-aligned case tables and trailing comments also drift from the formatter's column alignment. Because of this, every formatter run produces unrelated churn. The tests should match the formatter's output exactly, with no change in behaviour.

Several grid test files declare small local `Case` structs inline, for example `struct Case { int x, y, col, row; };`. A helper like `CellCentre` is written as a one-line body, and the case tables are padded by hand into columns with trailing comments. The formatter does not allow short blocks on a single line. It also aligns table columns and trailing comments differently from the hand-chosen spacing. So any formatter pass rewrites these spots, and that noise hides real edits in review. In the mouse-to-cell table, the formatter also repacks rows. The "past the last column" case moves up onto the row with the negative-coordinate cases, and its comment moves with it. The "past the last row" case keeps its own line.

The fix is a whitespace-only reformat: run the formatter over the grid tests and accept what it produces. The alternative would be to tune the formatter config to allow short blocks, but that would need a look at every other file it touches, and it is a larger policy change. The thing to watch is that no case values change and no case is dropped when tables are repacked. Each trailing comment must stay on the row that holds the case it describes. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should come back clean.